On Windows, the stress tester's folder listing takes every name FindFirstFileW gives back for a mask. That includes names whose short form alone matches, such as c.jpg_old for "*.jpg". Under Wine it also takes a different set than real Windows for some masks, so expected and actual listings disagree. The listing should hold only names whose long form the mask takes. The tester also needs a second path that reaches an existing file, for checks that a file reached by another name is still recognised.

Right now ListMatching in the Windows stress folder calls FindFirstFileW on folder plus mask and pushes every result, keyed by KeyOf(cFileName), with its directory bit. Windows matches the mask against short names as well, so "*.jpg" brings in c.jpg_old through C~1.JPG, and Wine's matching differs for some masks. The tester's view of what a search yields therefore depends on the platform's quirks and not on the long names.

I keep the native search, since it still supplies the names and their directory attributes, and I filter each key with MaskTakes(mask, key, true) from the shared MaskModel. A name only counts if it passes both the native match and the long-name model. The Linux side uses the same model too, with case counting, so both platforms agree on one rule. The engine's Win32 search gets a matching long-name filter of its own.

I also add OtherPathTo. On Windows it asks GetShortPathNameW for the short path. It takes the last component as the short key and returns folder\shortKey when that key is representable and differs from the long key. Otherwise it returns the key with a final dot, which Windows strips, so that path still reaches the same file. The third argument is unused here, while the Linux version hard-links into the other folder instead. Tests should pin down that "*.jpg" does not list c.jpg_old, that "." and ".." pass as the model decides, and that the other path opens the same file.